Each drum note rewrites the rhythm channel's generator offsets, even when nothing changed. Because those offsets also move voices still ringing on the channel, one drum note can retune or re-pan another that is already sounding. Offsets should be written only when a note needs different ones, and a kit with no edits should never touch them. Drum-sound edits must still hold after a GS Reset.

Today `shapeDrumSound` sets the five generators (coarse tune, attenuation, pan, reverb send, chorus send) on `kRhythmChannel` before every note. Its comment gives the reason: a reset of the synth clears the offsets behind our back. The cost is that `fluid_synth_set_gen` also moves voices still ringing on the channel. I'll have the engine remember the offsets it last applied in a `std::optional` member, `drumSoundApplied_`, and return early when the wanted offsets already match.

The risk is that the remembered value goes stale after a reset. So `play` will clear it on any message starting with 0xF0, which covers GS Reset and all other SysEx, and on Reset All Controllers (controller 121) sent as 0xB9 on the rhythm channel. Clearing on every SysEx is deliberately broad: an unneeded rewrite is harmless, but a missed one loses the edit. Other ways the synth might clear its settings probably need a look. The test should pin down that after `kGsReset`, an edited snare still comes out panned left against the centre ratio.